The CreatePath tests say the same thing twice. One test builds fresh trees, one with a trailing separator. A second test pre-creates directories through Qt and then walks over them. I want a single, leaner test that still shows three things: every missing level is made, existing levels are accepted, and a trailing separator works. The suite should stay easy to maintain without losing what it guards.

Right now one test calls CreatePath on "a/b/c" and checks "a", "a/b" and "a/b/c" separately. It then builds a second fresh tree, "d/e/f/", to cover the trailing separator. The other test uses QDir::mkpath to lay down "a/b" first. It then calls CreatePath on "a/b/" and "a/b/c/". Both tests start from an empty temporary directory and overlap heavily.

I can fold them into one sequence inside dir_. First CreatePath makes "a/b/c" and I check the deepest level. Calling it again on "a/b/" covers existing levels and a trailing separator together. Calling "a/b/d/e/" covers new levels under existing ones and ends with a check that "a/b/d/e" is a directory. The existing levels then come from CreatePath itself rather than from an independent mkpath, so QDir is no longer needed and its include can go.

I'm deliberately dropping the separate checks on the intermediate directories. If "a/b/c" or "a/b/d/e" is a directory, its parents have to exist, so those checks add nothing. The test should still fail if an existing level makes the call report an error. The doubled-separator test that follows stays as it is.